The headless script runner always starts from a topology file, and a script has no way to keep or reload a lab, so lab files cannot be exercised or checked without the display. I want the runner to be able to start from a lab file instead of a topology. I also want a script to be able to save the running lab to a file and open one mid-run. A lab that cannot be opened or saved should end the run with exit status 2 and a message.

Right now run_script builds one Simulation on the stack from options.app_dir and options.log_file, starts it with options.topology, reports start-up problems, and then runs every step against that one object. ScriptStep::Kind only knows Router, Type, Line, Keys, Wait and Answer. To start from a lab, or to open one partway through, the running simulation has to be replaceable. So I'll hold it in a unique_ptr and rebind a reference to it at the top of each step. That keeps the existing cases as they are, where they would otherwise have to dereference everywhere. The transcripts at the end have to come from whichever simulation is current. Opening goes through open_lab_file, which builds a fresh simulation and leaves the current one alone. The runner simply swaps pointers on success. On failure it reports the script line and the reason and returns 2.

In the header I'll add a lab path to ScriptOptions, empty meaning "use the topology". I'll add Save and Open to the step kinds, with the file name carried in text, and update the run_script comment about exit status 2. The parser should reject save or open with no file name. Save writes with transcripts included. Tests should cover starting from a lab, a save followed by an open that gives the same transcripts, and a missing file name. They should also check that a bad or unreadable lab returns 2 and prints its message to err.